Export routines and the layout dispatcher only work when given a live open/save dialog form. This blocks dialog-less runs such as the waybill path export and makes tests drive a full form. Routines should run from plain run state, with no dialog required.

Right now dispatch_layout takes a TShellOpenSaveForm and reaches into it. It reads the selected index from cbxFileTypes().item_index(), takes the chosen name from shell.file_name(), and gets the extension mask from that same combo's entry. It then passes the whole form to the routine. Every routine, including run_table_routine and khabarovsk_price_routine, uses that form for notify_start/progress/finish and main_dataset, or hands it on, as run_table_routine does to TableRun. That dependency forces a dialog into paths that have none.

I'll have the caller pass in the index and the chosen name, along with a RunContext that carries the window, callbacks and datasets. The mask will come from kind.file_types at that index, parsed with platform::FileType::parse, instead of from the widget. This means the mask has to match what the dialog listed, and that still needs a check.

The routine == nullptr check stays first, so a bad index returns an empty string before anything indexes file_types. I'm assuming routine() also rejects out-of-range indexes. The remembered-folder step in run_table_routine also moves onto the context.

Tests should pin down three things. The returned path should gain the type's extension. A null routine should yield an empty string. The notify calls should reach the callbacks without any form open.